The AP and AR integrity checks each carry their own copy of the same work: finding posted invoices with no journal voucher, posted cheques or payments with no voucher, and invoices whose owing has crossed past zero. Only the table names, the party and the wording differ. This duplication makes the two ledgers easy to let drift apart. The AP file also opens and closes its namespace several times for no reason. I want one shared implementation of these checks used by both ledgers. The reported fault messages, their order and what gets flagged must stay exactly as they are.

Today `postedInvoicesWithoutVoucher` in the AP code holds its own SQL. It reads APInv, left-joins Vendor and a distinct list of APInvoiceID values from JV, and keeps posted rows that have no match. For each row it builds "AP invoice … (vendor) is posted, but has no journal voucher.", using `reference::partyText` for the vendor part. `invoicesOwingPastZero` does the same kind of thing with its own query: the amount is positive and owing is negative, or the reverse, or the amount is zero and owing is not. Its message reads "owes … on an amount of …: paid beyond what it owed." `postedChequesWithoutVoucher` loops over its query and produces "AP cheque N (cheque ID n) is posted, but has no journal voucher." The AR side has the same three functions with Customer, ARInv and ARInvoiceID. It even selects its columns in a different order and has a small `customerText` wrapper. The logic is the same, but it is spelled out twice.

For the invoice checks, only names differ between the ledgers: the "AP"/"AR" prefix, the invoice table, its id column, the party table, the party id column and the party number column. So I will describe each ledger with a small `reference::PartyInvoiceTables` value built by a local `invoiceTables()`. Two shared functions, `reference::invoicesWithoutVoucherFaults` and `reference::invoicesOwingPastZeroFaults`, will build the query from those names and format the message. The `customerText` wrapper in AR then goes away. The helper picks its own column order, so the old differences between the AP and AR queries stop mattering. The `partyText` call inside it has to receive the party word, which is the `Vendor` constant here and "Customer" on the AR side.

The payment checks are not so uniform. The AP query skips void cheques and cheques with a zero amount. The AR query instead keeps a zero-amount payment if any allocation has a nonzero discount, write-off or payment amount. Building those filters from parameters would be clumsy. So each side keeps its own SQL, and only the row loop and message are shared through `reference::paymentsWithoutVoucherFaults(db, sql, label, idWord)`. The label is "AP cheque" or "AR payment", and the id word is "cheque ID" or "payment ID". The contract is that the query returns the id in column 0 and the document number in column 1, as both queries already do.

The edge cases to keep: an invoice whose party row is missing must still be reported, so the party join stays a left join and `partyText` goes on handling the missing number the way it does now. The coalesce checks on amount and owing must keep treating nulls as zero. Ordering by the invoice id, or by the cheque or payment id, must be preserved so the fault lists stay stable. The comment that explains why cheques and invoices are checked separately stays on the invoice function. While I am in the file, I will merge the repeated `namespace ap` blocks into one.

Other work follows from this. The reference module needs the struct and the three helpers. The AR file switches to them in the same way. Both files should probably be checked for includes that are no longer used. The posting code nearby is being tidied along similar lines with row-reading helpers, but that work is separate from these checks.

Tests should pin down the exact message text for both ledgers and all three checks, including the vendor or customer text when the party row is missing. They should check that a void AP cheque or a zero-amount one is not flagged. They should check that a zero-amount AR payment with a nonzero allocation is flagged. They should check that owing of the same sign as the amount, or zero owing on a zero amount, produces no fault. Results should come out in id order.